Quitting Tidewick from the menu, the tray or Ctrl+Q ends the app inside the quit request itself, so the caller has no say in what happens first. The caller should learn whether it may quit at once, while the confirmation when terminal windows are still live stays unchanged.

Today requestQuit asks m_terminalWindows for liveCount. At zero it calls quitNow itself. Otherwise it shows the main window and emits quitConfirmationRequested with the question text from TerminalWindows::quitQuestion. So a quit from the menu or Ctrl+Q tears the app down in the middle of the caller's handler, and the caller cannot do its own work first or pick how to quit. I am making requestQuit return a bool instead. It returns true when nothing is live, and the caller then quits. It returns false after it raises the confirmation, which keeps the ask-once path exactly as it is.

I prefer this to a separate "can quit" query because there is still a single entry point and no chance of a gap between checking and asking. Each caller has to change. The tray hook becomes "if requestQuit() then quitNow()". The QML menu and the Ctrl+Q handler probably ignore the return value now, and they still need a look; otherwise quitting with no live terminals silently does nothing. A test should check two things: with zero live windows the call returns true and does not quit by itself, and with live windows it returns false and emits the confirmation once.